QLayer repeats much of its content's interface: position, draw handles, animation start/stop, pixel and picture-rect operations, picture and CG sizes, plus a Draw that only hands off to the cells being shown. Every new content operation needs yet another pass-through on the layer, and it is often unclear which slot a call reaches. Callers, including the by-number layer wrapper and the tests, should address the active content or the shown cell control directly, so that the layer stays focused on slot management. Behaviour must not change.

Today the layer tests, the animation and button content tests, the stage test and CLayerByNumber all call content operations on QLayer itself: SetPosition, AddDrawHandles, StartAnime, StopAnime, PlayAnime, GetAnimeValue, SetPixel, GetPixel, FillPictureRect, CopyPictureRect, GetCgSize, GetPictureSize, EnableInput, and Draw. The unchanged lines show that the layer already exposes GetActiveContent, GetShownContent and GetShownCellControl, and that tests already use them next to the pass-through calls. For example, `content.PlaceCell` sits beside `m_Layer.StartAnime`. So each operation has two ways in. The layer versions add nothing except the choice of slot, and that choice is hidden.

I want every caller to go through the accessor that names the slot. For content operations that is GetActiveContent(). For drawing it is GetShownCellControl().DrawAll(). In the Frame helpers, StepFront stays on the layer and only the draw call moves. In CLayerByNumber each With lambda and each null-checked Get() call reaches into the active content. The defaults stay where they are: -1 from AddDrawHandles, 0 from GetPixel, and zeroed width and height before GetCgSize and GetPictureSize. After this, the layer's pass-throughs probably have no callers left and can go, but I still need to search the whole project before deleting any of them. The other option, keeping the pass-throughs and just documenting them, leaves the same double surface that keeps growing, so I reject it.

The riskiest part is matching the slot each old wrapper really used. Most of them probably forwarded to the active content. The button test, though, calls EnableInput on GetShownContent. I need to confirm that the old layer EnableInput went to the shown content. If it did not, I need to confirm that shown and active are the same object at that point in the test. The test that asserts `&GetShownContent() == &GetActiveContent()` after a swap helps here, but it only covers that one case. In the same way, Draw must have drawn the shown cell control and nothing more. If Draw did anything extra, such as checking AreCellsShown, that work now has to live in DrawAll or the cell control. Otherwise HiddenCellsDrawNothingUntilShown will paint the green pixel while the cells are hidden.

Two edge cases matter. First, after the prepared slot is discarded and swapped, GetActiveContent must return the empty content and not a freed one. The existing comment says exactly that, and GetPictureSize must still leave w at -1 and GetAnimeValue must still return kFixedNone. Second, a picture content must refuse animation commands by itself. PlayAnime must be a no-op, GetAnimeValue must return kFixedNone, and AddDrawHandles must return -1 on the content. The layer wrapper can no longer have been the one filtering them. That test also calls these operations after LoadFile and before any swap, so I should check which slot GetActiveContent returns in that state.

A missing file must still leave GetCgSize reporting zero through the content. The stage test reads CG sizes and pixels on layers fetched by number. Its break-piece and erase checks are a useful end-to-end confirmation that the active content is the one the game writes into.

For tests, the existing ones become the pin. The animation test keeps its colour sequence over six frames and its 0 then -1 results from AddDrawHandles. The z-order test keeps its draw order. The pixel round-trips through SetPixel, FillPictureRect, CopyPictureRect and ComposePicture keep their values. The dirty bounds of 80 to 200 after the swap and the hide and show drawing stay as they are. If all of these pass unchanged, apart from the calls now going through the accessors, that shows behaviour is preserved.